Pasting an error code into the decoder's code field fails in common real-world cases. Codes copied from a web page or a PDF often carry no-break spaces around them, and those are refused instead of being stripped like ordinary blanks. Codes written the way C or the terminal's --scan print them, with a leading 0x, are not taken either. Non-ASCII characters such as fullwidth or Arabic-Indic digits, or an accented letter, are refused with "a code has only letters and digits", which misleads the user. The field should accept these pastes, and where it still refuses one, it should say plainly that only 0-9 and A-F count as digits.

Today readPastedCode trims with find_first_not_of over the byte set " \t\r\n". Any other byte stops the trim, so a UTF-8 no-break space (C2 A0) or a narrow or figure space stays in the text. It then fails the letter-or-digit check and comes back as NotLetterOrDigit. A leading 0x has the same fate: "0x00A0B0F1" is ten letters and digits, all ASCII, so it is refused as too many characters. And every byte at or above 0x80 falls into NotLetterOrDigit, whose message suggests that é or a fullwidth digit should have counted.

I want the blanks as whole UTF-8 sequences, not single bytes. A lone A0 byte must not count as a blank, so "\xa0" followed by "12" has to be refused as NotAscii. Trimming therefore strips whole known sequences from each end in a loop. The same sequence check runs at each position inside, so "12" with a no-break space before "34" is still BlankInside. A separate NotAscii refusal comes before the letter-or-digit check and needs its own window text. The 0x prefix is dropped only when the text is longer than "0x" and everything after it is a hex digit. That way "0xG" still goes in as letters, typed as is, and "0x123456789" is judged on its nine digits as TooManyDigits. The padded result of " 0X1f\n" should be "0000001f", with the case kept.

The tests should pin each case down: the é row moves to NotAscii, and new rows cover fullwidth and Arabic-Indic digits, no-break spaces around a code and inside one, the lone A0 byte, mixed narrow and figure spaces with a tab, and both 0x and 0X forms, including the nine-digit and non-hex ones.